Callers of the helpers module have no way to visit every row of a data set without losing their place: they write the First/Next loop themselves and leave the cursor moved, even when their code throws. They also have no way to call a data module's operation by its name and arguments. Both are wanted so callers stop duplicating this code.

Today the helpers cover only string and number utilities such as PadRight and IfZero. Anything that walks a query or dispatches to a data module by name has to be written by hand at each call site. For row iteration I'll take the query behind the IQZWDataSet through DataSet(), save a bookmark and run First/Next until Eof, calling AProc each time. I restore the position from a local object's destructor rather than with a catch block, so the bookmark comes back on normal exit and also when AProc throws, and the exception still propagates. A test should move the cursor to a middle row, iterate, and check both the order of rows visited and that the cursor ends where it started. It should do the same with a callback that throws partway through.

For dispatch I'll keep a plain list of TQZWMethod entries, each with a name, a parameter count and a callable. I pick the first entry whose count equals the argument count and whose name matches case-insensitively, using platform::SameText, which means including the text-case header. When nothing matches, I return an empty Variant instead of raising. The header also needs functional, vector, Variant and FDAC. Tests should cover matching a name in different case, skipping an overload with the wrong arity, choosing the first of two matching entries, and the empty result when nothing matches.